The SipHash13 test file does not follow the project's formatting style. It puts single-statement loop bodies and short function bodies on the same line as their header, and it keeps the gtest include in its own block. This makes it stand out from the rest of the code and makes formatter checks noisy. Bring it in line with the style, with no change in behaviour.

The test helpers `range_bytes` and `text_bytes` are written as one-liners. The loop in `range_bytes` has its `push_back` on the same line as the `for`, and `text_bytes` has its whole body inside braces on the declaration line. The expectation loop in `MatchesAnIndependentImplementationWithTheZeroKey` puts `EXPECT_EQ` on the loop line too. The includes place `<gtest/gtest.h>` in a separate group ahead of the standard headers. The configured formatter probably sorts all angle-bracket includes into one block and does not allow short loops or functions on a single line. Running it over the file is better than hand-editing, because the result then matches whatever the formatter emits and stays stable on later runs.

This is whitespace and ordering only. Every statement, literal and expected hash value stays the same, and the loops keep their single-statement bodies without braces. So the only check is that the file builds and that the SipHash13 tests pass exactly as before. No new test is needed. It is probably worth running the formatter in check mode afterwards to confirm it reports nothing for this file.